The backup helper still takes the old E2prom image type. The rest of the application is moving to the new memory image type, and that includes the channel sheet, the link dialogs and the document commands. Backups should accept that same image, so callers can back up whatever the window holds with no conversion and no dependency on the old type.

Today the backup header includes core/e2prom.h, and BackUpImage takes a const E2prom&. The other modules are switching to MemoryImage from core/memory_image.h. BuildChannelSheet and LinkDialogs::RunClone already take a MemoryImage, and the new DocumentCommands reads one from a data file. If backups keep E2prom, every caller has to keep the old type alive or convert before backing up. I'd rather change the parameter type in the declaration and the definition, and swap the include. Keeping an E2prom overload next to the new one would only prolong the old type. BackUpImage does not depend on the current language, so, unlike the channel sheet, it needs no Language parameter. PruneBackups does not take the image, so it stays as it is.

The body of BackUpImage still needs a look. It probably reads the image's bytes through some accessor, and that call has to match whatever MemoryImage offers. The empty-folder check stays the same. The backup tests should build a MemoryImage and confirm that the file written holds exactly its bytes, under the same name as before. They should also cover the folder-missing result.